The power-cut campaign tests, both flash and XSVF along with their faulty-updater judgement tests, take far too long in an address-sanitizer build. Every memory access and every fork costs much more there, so the suite becomes impractical. The tests should still run under the sanitizer, at smaller sizes, and keep their normal sizes in ordinary builds. Their assertions must also stay meaningful at both sizes. Today several expected counts are hard-coded to the full-size configuration and would fail or mean nothing once the campaigns shrink.

Today the flash campaign test runs revision 60 with 400 spread cuts, 64 edge bytes and 6 recoveries. It then asserts that each case makes more than 4 or 2 times 64 times 12 cuts, and that it has exactly 3 recoveries and 3 second updates. The XSVF test uses 100 spread cuts, one sleep cut and 6 recoveries. It expects 3 recoveries, 3 second plays and more than 300 cuts inside sleeps. The two judgement tests loop over tables of faulty updaters with 40 and 20 spread cuts. Each cut means another access and probably another fork, and under ASan that multiplies into a run that is far too long.

I need a compile-time switch for "built with the address sanitizer". GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, and that has to be guarded by `defined(__has_feature)` so other compilers don't choke on it. I'll fold this into one `constexpr bool kSanitized` in the anonymous namespace. Each size can then be chosen with a plain conditional next to the value it replaces, and the file keeps a single place for the detection. The flash fault campaign test elsewhere does the same detection inline with nested preprocessor conditionals. That suits a single assignment there. Here there are a dozen values, so a named constant reads better. I'd rather shrink the runs than skip the tests under ASan, because the sanitizer is most useful exactly on this fork-and-cut machinery.

The sanitized sizes are 20 spread cuts, 2 edge bytes, 2 phase-edge accesses and 2 recoveries for flash. For XSVF they are 10 spread cuts, no sleep cuts and 2 recoveries. The judgement tests get 8 and 4 spread cuts, while their edge bytes, phase-edge accesses and sleep cuts stay as they are. I'll now set `phaseEdgeAccesses` explicitly in the main flash test, with 8 for normal builds. That is probably its current default, but I should check the config so that normal builds don't quietly change.

The assertions then have to follow the configuration instead of the old literals. The cut floor becomes 4 or 2 times `config.edgeBytes` times 12. Recoveries, second updates and second plays become `config.recoveries / 2`, which gives 3 in the normal build as before and 1 in the sanitized build. The integer division is fine because both values are even. The sleep-cut floor can't be derived as simply. With `sleepCuts` at 0, the cuts just after the start and just before the end of each sleep still land, so I expect a count above 150. I'll use 150 under the sanitizer and keep 300 otherwise. I need to confirm that the edge cuts alone clear 150. The comment there should say where those cuts come from.

Some checks have to keep holding at the small sizes and need a close look. The phase counts of 20 and 11 should not depend on sizes. Every phase must still get at least one cut, which is why phase-edge accesses stay at 2 and not lower. Continuations must still exceed one twentieth of the cuts. In the XSVF test, every named phase must still be found, and cuts must still start both old and new. If any of these fails with only 10 spread cuts, the sanitized sizes need raising, and the assertions must not be loosened.

The way to verify this is to run the suite twice, normally and with ASan. In the normal run every expectation must match the old literals exactly. In the ASan run it must finish in reasonable time with no note reported as a failure and zero broken results. In both runs the judgement tests must still catch every faulty updater in their tables.